The miscompare tests each check only part of what a failed compare must report. The flipped-bytes case checks the full report; the short-CDB, skip-commands and short-last-block cases check little beyond the log line and never run a whole agent pass. Only the short-last-block case runs after an earlier read has left data in recycled buffers. I want every miscompare variant to run that way and to assert the same complete outcome: the error reaching the host, the queue emptied, the history released and the trace explaining it. The pre-read hash test should also confirm that a finished pre-read is kept for the atomic write that follows.

Today the compare engine tests spread one behaviour over four tests. FlippedBytesReportFirstOffsetCountAndCdb is the only one that runs executePass and then checks the status line, miscompareSeen, the empty compareQueue, the released record at 0x20 and the trace context. ShortCdbIsNamedByItsSize, SkipCommandsCompareEverySecondLba and AShortLastBlockIsComparedAgainstZerosNotAnEarlierReadsData stop at `complete` and one or two log lines. So a regression that leaves a read in the queue or a record in the history after a skip-command or short-block miscompare would go unnoticed. Only the short-block test sets "Bucket Count" to 5 and does a full good read first, so only that path runs with buffers that already hold stale data.

I want one table-driven test, ChangedBytesAreReportedAtTheirBlock, in which every case runs the same scenario. Five buckets, a good four-block read at 0x60 first, then a write at 0x20 of the case's length, read back with some bytes changed and completed through executePass. Each case supplies the expected "Miscompare Detected" line and, where it matters, the CDB line. The shared checks run for all of them. Moving every case to LBA 0x20 lets the expected lines be read against one base: 0x20 for flipped bytes and the short CDB, 0x24 for the third block under skip commands (every second LBA), and 0x23 for the short last block with first_offset 256 and num_bytes 254. I also change the read-data builder to step by two LBAs when the skip option is set, for both the priming read and the faulty one.

The short-CDB case needs a whole pass with a 10-byte CDB, but executePass cannot take a CDB today. In the harness I add a trailing `cdb` parameter to executePass that defaults to cdb16() and passes it through to `report`. Existing callers keep their behaviour. A fixture that builds a separate harness per case seemed heavier than a local loop with SCOPED_TRACE, which still says which case failed.

There are some edge cases. A case with no offsets means truncation: I cut half a sector off the data instead of flipping bytes. This keeps the zero-fill check, which asks whether the missing tail is compared against zeros or against what the earlier read left behind. The skip case must flip a byte in block 2 of the data, which is LBA 0x24, not 0x22. The short-CDB case has no "Miscompare CDB" line, so its expected CDB line is "Could not dump CDB: cdb_size = 10". Cases that don't assert a CDB line leave it null. The trace assertion only looks for the "Context History for lba 0x" prefix, because the failing LBA differs between cases.

Separately, the read-completion tests lose HashesEveryBlockForTheAtomicWriteToCome. Its main point, that a finished pre-read stays in finishedPreReads for the atomic write, belongs in PreReadBlocksAreJudgedByTheirHash. There I assert that finishedPreReads has exactly one entry right after the pre-read completes. The per-block hash expectations are probably covered by that test's own good and changed read-backs, but I should confirm nothing else depended on the removed test.

The resulting test should pin down that each variant returns -1046 through a full pass and logs the exact miscompare line. The CDB handling for 16-byte and 10-byte CDBs should be checked too. After every miscompare the queue must be empty, the record at 0x20 released and the trace context present, even after an earlier read has recycled the buffers.